In HandleIndex, the check for whether a handle already has a slot in the dense array is written out by hand in both find and unset, next to a similar but different check in dense. This duplication makes it easy to mix up "fits in the array now" with "belongs in the array". Name the check once and use it in both places. Behaviour must stay the same.

Both find and unset open with the same bounds test: h >= 0 and h below m_dense.size(). dense looks almost the same, but it compares against std::max(kFirstSlots, 2 * m_dense.size()). That answers a different question: whether a handle belongs in the array once it grows. It is easy to reach for dense where the current size is meant. An out-of-range h would then index m_dense past its end. So I'll add a const noexcept in_array next to dense, declare it in the header with a one-line comment, and call it from find and unset. In unset I'll bind the slot to a Position*& so the index and cast are written once.

This is only a refactor. The negative-handle check and the strict less-than against the current size stay exactly as they are. Existing tests should pin that down: a handle equal to m_dense.size(), and a negative handle, still fall through to the sparse map in find and unset. Also, unset only clears a dense slot that holds p.